When a sheet closes, whether the user dismisses it or it finishes, keyboard focus is not put back anywhere deliberate. Qt then hands it to the window's first control, and there a single keypress can open a sheet again. The focus should go back to the control the user pressed to open the sheet, as it does after a dialog, or else to whatever had focus before. If that control can no longer take focus, it should go to the window's content. A sheet that replaces another should return focus to where the first one found it.

Today `present` calls `takeDown` and then opens the new sheet. `dismiss` also goes through `takeDown`, and the dialog's own finish handler resets `active_`, unblocks content and emits `closed`. None of these paths ever touches focus. While the sheet is up, the window's content is blocked, and once it is unblocked Qt picks the first focusable control. That is the bug. It needs fixing because a header button that opens a sheet could be reopened by a stray key.

I'll add a `QPointer<QWidget> returnTo_` to the presenter and let `present` take an optional `opener`. The caller knows which control was pressed. That control is a better target than `focusWidget()`, because a button with tab-only focus may not have had focus after a click. I record the target only when no sheet is active. A replacement sheet then keeps the first sheet's target, and `takeDown` takes a `last` flag so that replacing a sheet doesn't move focus partway through. Focus returns in `dismiss` and in the dialog's finish handler. The target can be deleted, hidden, disabled or `NoFocus`. The pointer covers deletion, and in the other cases I fall back to the main window's central widget. I set focus even if the window is inactive, since Qt applies it on activation. `returnTo_` is cleared on each return.

One knock-on effect is that a `SymbolButton` given focus this way must show its ring for any focus reason, not only Tab, so that test changes too. Tests should check that after a sheet closes, focus lands on the opener, or on the central widget when the opener is unusable. They should also check that replacing one sheet with another still returns focus to the original control.